After a connection read and after a restore, the window must show the global options and item 0 of each kind. That sequence is written out twice, and the guarded selection of a choice by index is repeated in the list entry handler. Both copies must stay identical in behaviour, including when an item's read fails, so each should live in one place.

Today UpdateConnectionStatus and ReloadRestoredMemory each call LoadGlobalOptions and then ShowItem for Scene, List, Macro and Panel with index 0. Each site carries its own comment about a failed read leaving the held item current and selected. Separately, OnListEntrySelected hand-codes the bounds check that the anonymous-namespace SelectItem already does: a value outside zero to GetCount selects wxNOT_FOUND. These copies will drift.

I'll add a ShowFirstItems member on TramvelMain that both sites call, and keep the failure-case comment on its declaration. I'll move SelectItem from the anonymous namespace into the class as a static member so the list handler can reuse it. Making it static keeps it free of frame state, which it does not need. The order of calls, options first and then scene, list, macro and panel, must stay the same. A test should pin down three things: a negative entry value or one past the end selects nothing, a valid value selects that item, and a failed read keeps the prior item current.